The paper layout sometimes breaks paragraph lines at different places than the browser does for the same document. Lines that Chromium keeps whole get wrapped on paper, or the other way round. Right and centre alignment also drift on a paragraph's final line. Paper should break every line exactly where the rendered HTML page breaks it, and place last lines the same way, for every sample and golden document. The writer's measured widths are meant to agree with what the browser draws. When paper pagination and line positions diverge, that agreement is broken.

Today the breaking loop runs entirely in points. It takes break opportunities straight from the Unicode line-break service. It keeps a floating `pen`, and for each chunk up to the next opportunity it checks whether `pen` plus the chunk's visible width (trailing spaces dropped) is within `lineWidth_ + kTolerance`. `fittingPrefix` splits an overlong word by the same test against `room`. Neither the opportunities nor the arithmetic match Chromium. The browser lays out in 1/64 pixel units and rounds per run, so a fixed tolerance can't reproduce its fit decisions near the edge. Its ASCII punctuation behaves differently from the plain Unicode rules: it doesn't break after most characters between "!" and DEL, it breaks after a hyphen only before certain characters, and it treats a hyphen before a digit as a minus sign unless a letter or digit comes before it.

So I'm moving both pieces of browser knowledge into a separate rules module, `BrowserLineRules`. It decides the opportunities between ASCII characters itself, with its pair table, takes the rest from the Unicode list, and answers `fits` in its own units. Pixels come from `pixels` and `textPixels`. The flow only asks it questions. The other option was to widen or tune `kTolerance`, which the code already leans on, but any constant will be wrong on some line. Measuring in the browser's quantised units is the only thing that agrees by construction. `kTolerance` then goes away from this file.

The measuring needs care. Rounding per piece means a line's width isn't the sum of rounded chunk widths taken at arbitrary offsets. It has to be the start position in pixels plus each piece's pixel width from the line start, and the last piece is measured only up to the offset. I'll write a small `LinePixels` cursor that accumulates whole pieces as the asked-for offset moves past them. Offsets only move forward within a line, so breaking stays linear. `piecePixels` uses the piece's prefix sums for text and its plain width for tabs and objects. When a line ends, the cursor is rebuilt at the new begin with the hanging indent as `startX`. `fittingPrefix` now takes the line's `startX` and available pixels and builds its own cursor from the line begin. It compares against the whole line, not against a remaining room. It still steps over UTF-8 continuation bytes and still guarantees at least one character.

Alignment has a second mismatch. The browser hangs trailing spaces only on wrapped lines. On the paragraph's final line they take up room as far as they fit. So `alignment` should measure to `line.end` when `line.last` is set, and to `visibleEnd` otherwise. The `room <= 0` guard covers the case where the trailing spaces overflow.

Edge cases: an empty text returns no lines. Malformed UTF-8 is decoded as one character per byte, outside ASCII. A no-break space stays with the ASCII handling and doesn't defer to the Unicode rules. A space breaks before any non-space and never before another space. In `layout` the opportunities now pass through `BrowserLineRules::opportunities`, given both the text and the Unicode list. The header comment in the paragraph layout header should say that breaks come from the browser rules. The tab code in `ParagraphLayout` probably also needs a look for centred and right-aligned paragraphs.

The test should drive headless Chromium over every sample and golden document. It should collect each rendered line's x position and text, and compare them line by line with paper's lines from `BlockLayout`: header if shown, body, footer, and table cells in order. That pins down both where lines break and where last lines of aligned paragraphs start.